The test writer helper can save level files, run sessions and make saves fail on a limited disk. It cannot yet exercise two other writes: marking the data folder hidden in the ".hidden" file beside it, and saving the class overview's list of places. Tests that check how those saves behave under a size limit, for example on a full disk, therefore have nothing to drive them.

The helper's main takes a folder and a kind. With three arguments it writes a built-in level set, "sessions" runs alternating sessions, and anything else becomes a single Session in that folder. The --fsize option caps file size so that a save fails with "no space left" and the exit status shows whether it saved. The hidden-folder mark and the class places are written by code in StartUp.h and ClassPlaces.h, which the helper does not include, so no child process can trigger those writes under a cap. I am adding two kinds, "hidden" and "places".

I handle both before the final Session fallback so they are not taken as module tags. For "hidden", the data folder's parent is the place where ".hidden" lives, so I pass QFileInfo(folder).absolutePath() to MarkDataFolderHidden. For "places", I build an AppState whose DataFolder is the given folder and save a fixed list of two places, one of them containing a space. That list only needs to be deterministic for the test. Both kinds return 0 or 1 from the function's bool, like the level files do. The usage comment at the top has to describe the new kinds. A test should run each kind with and without a tiny --fsize, then check the exit status, the printed message, and whether the file stays as it was after a failed save.